The loop in the package cache scanner calls each entry a generic "spec", which says little about what it holds: a package manager's cache, with its tool name and paths. Rename it so the scan reads clearly. Scan results must not change.

PackageCacheScanner::scan walks specs() and, for each entry, joins every listed path onto the home directory. It keeps the paths that exist. When the entry's tool is "Maven", it attaches a review-first reason about the repository holding installed artifacts. The loop variable is named `spec`. That matches the function name but not the thing itself. In the Maven check, `spec.tool == "Maven"` reads like a property of some abstract specification rather than of a cache. I'm renaming only the local variable to a name that says it is a package cache entry. Renaming specs() itself would go further but would touch other callers and the neighbouring AppCacheScanner::specs(), which is out of proportion for a readability fix. I'm making it alongside other tidying, such as moving duplicated formatting helpers into a shared place.

Nothing outside the loop body has to change. The tool comparison, the path handling and the review reason keep the same logic. A test should still confirm that an existing Maven repository path comes back flagged for review with its reason, and that other tools' caches come back without one.